Colour reduction on large pictures leaks memory. Once a picture has more than 2^22 pixels, each reduction to a palette leaves a row buffer behind. Someone who works through a batch of big scans, or reduces one large image again and again, sees the process grow until it runs out of memory. Pictures of any size should reduce without leaking, and the palette and the mapped result for a large picture should be as good as for a smaller one. The behaviour for pictures at or under that size should not change.

At present, quantize builds a single liq_image over the whole picture through liq_image_create_custom. The row callback is liqRow, and its user data is a LiqSource that holds the image and its palette. liqRow fills each requested row from a 24-bit buffer or through the palette for indexed pictures. libimagequant 2.17 sets up its low-memory row buffers twice for any image above 2^22 pixels, so one buffer is lost every time. This code cannot free that buffer. The only fix on our side is never to hand the library an image that big.

I could also cap the picture size, or downscale before building the palette. A cap would refuse pictures the program handles today. Downscaling would lose colours. libimagequant has a histogram API, and liq_histogram_add_image accepts several images. I can feed it the picture in tiles, each no larger than 2^22 pixels, and get one palette from liq_histogram_quantize over all of them. With a histogram-only result, though, I cannot call the whole-image remap. I already have remapFixed, which maps a picture onto a given palette with or without dither, so I reuse it. The palette is copied out of liq_get_palette into our Palette type, and outPalette is set only when remapFixed succeeds.

To make tiles I give LiqSource an x0 and a y0 offset, both defaulting to 0, so the existing whole-picture path does not change. liqRow adds y0 to the row it is asked for. For 24-bit pictures it starts the row pointer 3*x0 bytes in. For indexed pictures it looks up index(x0 + x, y). I pick the tile width as min(width, 2^22) and the height as max(1, 2^22 / tileWidth). Wide pictures then get single-row strips, and narrow ones get full-width bands. The tiles along the right and bottom edges are clipped with min against the remaining width and height. The widths and heights go through int64_t so the product cannot overflow before the comparison. quantize takes the tiled path only when width*height is strictly greater than 2^22. A picture of exactly that size still goes through the old route, which is below the size that triggers the leak.

For failures, a failed liq_image_create_custom on a tile returns kTooLarge, which matches what the whole-image path probably does. A failed histogram create, add or quantize returns kOutOfMemory. LiqHandle cleans up at every early return. The attr handle stays owned by quantize and is passed in as a raw pointer.

Related work in the Qt bridge goes in the same direction, keeping peak memory down for big pictures. toQImage takes the picture by rvalue and widens its buffer in place. fromQImage now returns a status. Its callers will need updating, but that is separate from this quantizer work.

The test should reduce a picture just past 2^22 pixels and compare it with the same picture one pixel column narrower, which is reduced whole. The two results should have comparable quality, with the palette size within the limit and the error roughly the same. That pins down that the tiling gathers the whole picture and that the offsets in liqRow are correct. A test that feeds a wrong tile offset would show up as colours missing from the palette.